The badge browser opened from a club's badge page shows every picture in a folder at once. Some folders, such as the "club" folder, hold hundreds of pictures named after club ids ("000e0001.tga"), and these belong to many countries. Finding the right badge means scrolling through all of them. The browser should offer a way to narrow a folder's pictures by country. It should start on the edited club's own country and still let the user list every country's pictures. The folder picker is currently captioned "Paese" (country), which is misleading. It should be labelled as a folder.

Today the browser dialog gets the install directory, the current badge path and the render manager. It fills the folder combo from the badge catalogue and lists that folder's files. It knows nothing about the club being edited, so it cannot favour that club's country. A file named after a club id encodes the country in its id. The other files add a helper that reads the country out of an eight-hex-digit name and returns -1 for any other name. The dialog now receives the world and the club's country, and it has a country combo. That combo is refilled whenever the folder changes, with "Tutti i paesi" as value 0 at index 0.

The country combo depends on the folder, so it has to be rebuilt before the file list every time the folder changes. Its signals are blocked during the rebuild so the list is not redrawn halfway through. Folders whose files are not id-named, such as "italia", should probably list everything regardless of country. That part of the fill logic still needs a look, because it decides whether "roma.tga" can still be selected.

The test in this dialog test needs the club to have a real id. I set m_iId with MakeClubId(14, 1). I write two id-named pictures into a "club" folder, one for country 14 and one for country 15, so the folder count goes from 2 to 3. After switching to "club", the test should check:
- the country combo preselects 14
- only "000e0001.tga" is listed
- choosing index 0 (all countries) shows both pictures

After that, the existing checks that switch to "italia" and accept "roma.tga" must still pass.